Repeating a handling order for a backdoor finding that has already been handled currently runs the handling again: it journals, reports and cuts or deletes the file a second time. A file whose findings are all handled should be left alone when the order comes again, so repeated orders stay idempotent. Tests should cover this.

Today HandleByPath and ManualRemoveBDByID look the finding up with GetBDInfoByFile or GetBDInfoByID. If a row exists they go straight on to build a FileHandling and delete, quarantine or cut. The lookup tells me a row exists, but not whether it is still unhandled, so a second order repeats the work. I'll add a CLogSQLite query that counts BackdoorLog rows for the path with Operation=0. Both handlers return early when that count is zero. ManualRemoveBDByID should still call NoteProgress first so the caller's progress keeps moving. I'm keeping this check apart from the lookups rather than changing GetBDInfoByFile's meaning, since the existing test expects it to find handled rows too.

The test file needs cases pinning that a file with an unhandled row answers true. A handled file (b.php) and an unknown path both answer false. Separately, the eight-thread concurrency test is heavy on disk. I'll turn synchronous off there, because it is about lost rows, not durability, and drop the per-thread rows to 100.